When the program reads a conflict copy of the password file, it follows a symbolic link at that path and reads whatever the link points to, just as it does for a file the user picked. Conflict copies are found by the program, not chosen by the user, so a link there should not be followed. It should be refused and reported the same way as any other path that is not a regular file. Reading a file the user chose on purpose should keep following links as it does now.

Today ReadOtherFile calls ReadWhole, which first checks the path with RefuseIfNotRegularFile and then opens it through RetryingFile::OpenForReading. That check probably resolves links, and the open certainly follows them, so a link whose target is a regular file passes both and its target is read. That is right when the user names the file, but not for conflict copies, which the program discovers on its own. I want a separate entry point, ReadConflictCopy, with the same bad_alloc handling as ReadOtherFile. It will share ReadWhole and pass a final-link choice down to it, so the decoding code is not duplicated and the existing entry point keeps its behaviour through a default argument.

A check before opening is not enough, because the path can change between the check and the open. So I will check twice. First, an lstat-based test refuses anything that is not a regular file, links included, with Refusal::NotARegularFile, so the user sees the usual message. Second, OpenForReading takes RetryingFile::FinalLink::Refuse, so the open itself fails on a final link. RetryingFile needs that enum and the new parameter, probably mapped to O_NOFOLLOW. The header needs the new declaration, and whatever code loads conflict copies has to switch to it. If lstat fails, for example because the file is missing, the check lets it through, and the open then reports not found as it does now.

Tests should pin down four things. A symlinked conflict copy returns LoadResult::Damaged with the not-a-regular-file refusal. A plain conflict copy loads normally. A directory is still refused. ReadOtherFile still reads through a link.